Today the studio always announces the scene to the plug-in as soon as it starts. That makes it impossible to try a plug-in that has never been told about an active scene, and to trigger that announcement later by hand. Starting the studio should be able to leave the scene unannounced, set from the command line (--no-announce). The announcement should still be available on request, behaving exactly like the one at start.

Right now studio_host::start opens the scene, loads the module and then always calls the private announce_scene, which sends active_scene_changed through into_plugin if the module is loaded. open_scene and restart call the same helper. Nothing outside the class can send the announcement, and no option can stop start from sending it. The runner_session is getting the same choice through an announce flag in its options and an announce script action, so the studio should match it. I'll add a bool announce to studio_options, defaulting to true so nothing changes unless it is asked for. start then checks the flag before announcing, and scene_replaced is still emitted either way.

I'll make the helper public and rename it announce, so the window can fire the announcement later. A separate public wrapper around a private helper would only add an extra name. open_scene and restart keep announcing as before, and the flag affects only start. The existing loaded() guard makes announce do nothing when no module is loaded. Whatever parses the command line for --no-announce still needs to set the option, and I haven't checked that yet. A test should confirm three things: with the flag off, no active_scene_changed reaches the plug-in at start; a later announce sends exactly one; and with the default, behaviour is as it was.